The DFT entries (dft_forward and dft_inverse) and the line transforms built on them cannot be called from more than one thread, even when each thread has its own ip/w tables. The cause is the process-wide staging buffers shared by every call. The DFT resize needs to transform many lines in parallel. The goal is that calls using separate tables can run at the same time and give bit-identical results. The header comments should state the real rule, not "not reentrant".

Right now each entry copies its input into a fixed global staging pair (g_forward_re/im or g_inverse_re/im, kMaxDftLength doubles each). It plans, runs chirp_plan_execute in place on that pair, copies the result out, and destroys the plan. The staging pair exists only so that an entry's output may be its input. Because every caller shares that pair, the line transforms' header has to say "not reentrant; one line transform at a time".

The plan already owns heap blocks, including the work block. chirp_plan_execute interleaves all N inputs into that work block before any output is written. So I can split execute out into a version that reads from separate in arrays and writes to separate out arrays, and keep the in-place chirp_plan_execute as a thin wrapper. The entries then need no staging at all, and aliasing stays legal. Putting a mutex around the globals is the other option, but it would serialize exactly the batch work I want in parallel. Thread-local buffers would cost 256 KB per thread for no benefit. The N <= kMaxDftLength check stays, now justified by the table sizes the caller was told to provide.

What remains shared is ip and w, which a call may rewrite. So this header should say that calls sharing ip and w must not run at once. I also want to explain why the forward line transform goes through dft_inverse: it is the positive-exponent DFT, unscaled. And I'll note that the batched runs in line_batch.h give the same bits. A test should start threads together, each with its own tables, over mixed lengths and both directions, and check that repeated calls match sequential results bit for bit.